A view whose web process crashes shows a crash notice with a link that loads the last address again. But a page that keeps bringing its own process down can make the program relaunch it over and over. When a view's process ends repeatedly within a short time, the program should stop taking it anywhere. It should show a notice saying so, with the same link, and leave the choice to the player.

Today the header offers two free functions, CrashNoticeHtml and RecoverFromCrashes, the second of which hooks "web-process-terminated" into the view's SignalConnections and shows CrashNoticeHtml. It keeps no memory between terminations. StuckPages also listens to "web-process-terminated": when it ended a stuck process itself, it sends the view where the player was going. So each termination can lead to another load, and a page that kills its process every time makes the program relaunch it endlessly. Counting belongs to the view, so I am making a CrashRecovery object with a deque of monotonic termination times. Three terminations (kLoop) within ten seconds (kLoopSeconds) count as a loop. The time bound matters: old terminations must drop out of the window so a view that crashes once in a while still gets the ordinary notice.

Order is the hard part. The counter has to see every termination, including the ones StuckPages caused, because those reload too. So there are two handlers. OnTerminatedFirst runs before StuckPages; it counts and, in a loop, shows CrashLoopNoticeHtml and stops the emission. OnTerminatedLast runs after StuckPages and shows the plain notice, since StuckPages stops the emission when it takes over. PageBehaviour now owns the connections and must connect them in that order. Tests should pin that the third termination inside the window gets the loop notice, that terminations spaced beyond the window do not, and that the loop notice keeps the link to the last address.